After a language switch, the sample-time caption and its neighbouring value caption can be laid out with the wrong width. Their reserved space is measured from the old texts, so labels get clipped or misaligned until the next refresh. Widths should match the newly applied language straight away.

Today ApplyTexts sets the tooltips and then measures the widest sample-time caption, building candidates with DeviceModel::SampleTimeCaption across families, to reserve a fixed width. Only at the very end, after ApplyMenuTexts and UpdatePortButton, does it call FollowComposedTexts. That helper probably refreshes composed strings, and according to my note the two value captions are among them. So the width step runs while those captions still hold the previous language's wording, or while related state still reflects it. The measured layout therefore lags one language switch behind.

The simplest fix is to reorder, not to recompute widths a second time: I call FollowComposedTexts before the width loop, right after the tooltips, and drop the call at the end. I still need to check that FollowComposedTexts does not depend on menu texts or on the port button being updated first. A test should switch language and check that the caption's width fits the widest translated form immediately.